When the MQTT broker connection is stopped while the broker is still streaming messages to us, the stop often fails to end the session cleanly. The broker does not see our DISCONNECT. It logs the client as having closed its connection, treats the loss as unexpected and would publish our will. The stop should always end with a proper DISCONNECT reaching the broker, even under a steady flow of incoming messages. Otherwise other subscribers get a false "device lost" signal every time we shut down normally.

Today the stop sets FStopping, unsubscribes the topics, and the disconnection goes out while the network thread keeps running mosquitto_loop. StopNetwork waits up to MQTT_STOP_WAIT and sets FAbandon when that runs out. The library's behaviour causes the problem. Once mosquitto_disconnect puts it into the disconnecting state, it drops the connection on any packet it reads, and the queued DISCONNECT never goes out. With messages streaming in, a read between those two points is likely. Closing the socket while unread data sits in the receive buffer also resets the connection rather than closing it, and the broker discards our DISCONNECT along with it.

My fix has two parts. First, the disconnect moves onto the network thread: the stop only raises FDisconnectAsked, and the loop, at the top of an iteration, calls a new SendDisconnect. SendDisconnect calls mosquitto_disconnect and then only writes: it polls for POLLOUT and runs mosquitto_loop_write until the socket is gone, with no reads in between. Second, before sending, the thread waits for the broker's UNSUBACK, tracked by FUnsubscribeAwaited and cleared in a new OnBrokerUnsubscribe callback. The UNSUBACK ends the broker's stream of messages, so everything it sent earlier has been read by then. FUnsubscribeAwaited has to be set before mosquitto_unsubscribe_multiple, because the ack can arrive before the call returns.

That wait is capped at MQTT_UNSUBSCRIBE_WAIT (1000 ms), which leaves room inside MQTT_STOP_WAIT. The write loop still respects FAbandon. If mosquitto_disconnect fails, there is no connection left, so SendDisconnect returns. Both flags are reset in CreateClient. The test should stream publishes from a peer while stopping, then check that the broker log shows "Received DISCONNECT" for our client id rather than "closed its connection".